The launch flow should be able to take the asset downloader and the Java runtime installer as plain replaceable function values, so tests can swap them out. Today both names are overloaded, so handing either one over as a value needs casts.

Right now `download_game_assets` has two overloads. One takes `(app, assets_dir, game_version, stop)` and reads its settings from `AssetsConfig::from_env()`. The other takes an explicit `AssetsConfig` first. Because of that, `&game::download_game_assets` is ambiguous, and a `std::function` cannot be built from the bare name. `ensure_java_runtime` has the same problem with `JavaConfig`. I could make callers write a `static_cast` or wrap the call in a lambda at each injection site, but that is noisy and easy to get wrong. A cleaner fix is to give the config-taking variants their own names, `download_game_assets_with` and `ensure_java_runtime_with`. Then each plain name refers to a single function. I'll also declare `std::function` aliases next to them (and include `<functional>`) so the launch code has a named signature to store.

One detail to keep in mind: the default `stop = {}` does not carry over through a `std::function`, so anything calling through the alias has to pass a stop token. The env-reading wrappers in the source files must forward to the renamed functions. The asset tests and the download benchmark call the config variant directly, so they need updating as well. A `static_assert` that the alias is constructible from `decltype(&game::download_game_assets)` will catch this if someone later adds an overload back.